The test checking that a slow event handler throttles reading without losing messages relies on packed protocol payloads and sends them one at a time. The transport carries arbitrary bytes, so the test should send plain framed messages in one burst and confirm each arrives unchanged and in order.

Right now the server helper's `send` is called once per message, which probably packs and frames each one and writes it separately. The event recorder unpacks what arrives, and the test compares against that unpacked text. This mixes the protocol's packing into a transport test. Sending message by message may also let the client drain between writes, so the throttling path may never be pushed hard. Because the recorder stores "" when data is not a packed payload, I need to keep the raw bytes next to the unpacked text and compare against the raw bytes.

I will frame all 10,000 messages with `protocol::FrameEncoder` into one buffer and hand it over with a single `sendRaw`. The whole backlog then sits on the socket while the handler is held at the gate. The destroy-while-flowing test should send its burst the same way. The test must still check every index in order, not just the count, and check that the client stays connected afterwards.